The ReadingRules test table includes a case that feeds the XML reader embedded NUL bytes, in both text and element names, and requires a particular report. That expectation should no longer be pinned down here. The table should cover only the ordinary reading rules, with no leftover clutter.

The ReadingRules test holds a table of input text and expected brief reports, and checks each with xmltest::brief over xmltest::readEvents. One entry builds input and expected output with the s suffix so that the NUL characters survive inside std::string. It expects an element whose name is a NUL to report as "\0=z", and text "a\0b" to come through unchanged. That fixes a specific answer for NUL bytes inside the ordinary rules table. We no longer want to commit to that answer here, probably because how the reader treats NUL is being handled separately or left open.

I drop that entry. I also drop the using namespace std::string_literals declaration, since the NUL case was the only thing that needed the s suffix. The remaining entries are plain string literals that convert to std::string on their own, so the table still builds. The blank and attribute-text cases stay as they are. Whether NUL handling should be tested anywhere else still needs a look.